The affinity failure message builds its own list of refused CPUs ("CPUs 8-15, 20") with a loop that repeats the run-and-range logic already used for CPU set text. The core should offer the plain list form of any CPU set, including sets within CPUs 0-3, so that logic exists in one place.

Today CpuSetText returns a digit text from AffinityTexts whenever Highest() is at most 3, and only otherwise writes the list of runs. Because that early return sits in front of the writer, nothing in the core can list a set like {2, 3} as "2,3". So FailureMessage in AffinityControl walks m_refused by hand, using First, Contains and Next, and writes runs of three or more as ranges. I will move the writer into its own function, with no digit-text branch, and leave CpuSetText as a wrapper: the digit-text case first, then the list, then the fix for a lone number made only of the digits 0-3.

In that fix the check `runs == 1` adds nothing, since a set with Count() of 1 has exactly one run, so I drop it. The final `runs++` then feeds nothing, and a plain `runs == 0` is enough. The failure message can take the list and turn each ',' into ", ". It keeps the "CPU " versus "CPUs " choice based on Count(). Tests should check {2, 3} gives "2,3", {12} gives "12" and not the doubled "12-12" form, and the empty set gives "". The existing CpuSetText round-trips and all sixteen mask texts must stay as they are.